The simulator's interpreter names its target module with its own module-kind enum and keeps its own copies of token-layout constants. These include the address width, the GOSUB number width, the token width and the LOOKDOWN comparison encoding. The compiler side already describes the same facts. Two descriptions of the token format can drift apart, and then the simulator may read images differently from how they were compiled. The interpreter, its tests and the fuzzer should all use the shared target-module type and the shared layout definitions. Accessors that nothing uses should go.

Right now TInterpreter takes a TModuleKind (default mkKM2), stores it as ModuleKind, and returns it from Module(). In the implementation file it defines AddressBits = 14, GosubNumberBits = 8 and TokenBits = 6 locally. It reads a LOOKDOWN comparison as Read(3) + 24 and rejects anything below 26. RETURN seeks to AddressBits * number. Each of these facts about the image format is duplicated here and could quietly disagree with the compiler. I'm switching the constructor, the member and Module() to wayline::TTargetModule with tmKM2 as the default. The local constants give way to the shared InstructionTokenBits, ReturnSlotAddress(number), LookdownComparisonBits, LookdownComparisonBias and FirstComparison, so the layout has a single definition. That is better than keeping local copies and asserting that they match. LogicalInstruction(token, ModuleKind) already takes the module, so it probably needs the new type too; I still need to check that. I'm also dropping Tracing() and ProgramCounter() because they appear unused. Anything that does call them will fail to compile, so I'll know.

Several callers have to change with this. The fuzzer now casts to wayline::TTargetModule from tmKM2 + (options & 7) % 5. The test fixtures' Load, Run and RunImage take TTargetModule, and the name table is indexed by module - tmKM2. That arithmetic assumes the five modules are contiguous starting at tmKM2, so I should confirm the shared enum keeps that order. The per-module token-order test and the random-image test show whether the behaviour is unchanged. That includes the KM2C image run on a KM2 faulting with "AUXIO is not modelled…". The existing RETURN and LOOKDOWN tests cover the new helpers.